The presence end-to-end tests take too long and repeat themselves. Each test starts a real keystone-engine with the simulated phones, and several tests start a fresh engine only to re-check something that a neighbouring test has already set up. The applet's phone check has its own pair of tests for "in reach" and "out of reach", even though the presence tests already bring the phone to those exact states. I want fewer engine start-ups with the same end-to-end coverage, so the suite runs faster and stays easy to maintain. The coverage to keep includes the applet's answers.

Today PhoneInReachIsPresent starts the engine, checks the configuration log, and checks that keystonectl status reports the phone as present. AppletsPhoneCheckSeesPhoneInReach then starts a second engine and runs the simulated applet against the same in-reach phone. In the same way, PhoneOutOfReachIsAbsentUntilItReturns moves the phone out of range and waits for "no" and the ">>>> NOT FOUND " log. AppletsPhoneCheckMissesPhoneOutOfReach starts yet another engine, moves the phone out, and polls the applet with Eventually for up to 30s until it says "not present". Each pair covers one state of the monitor but pays for two start-ups.

I will fold the applet checks into the presence tests that already reach those states. In PhoneInReachIsPresent, once status shows the phone as present, I run AppletPhoneCheck and expect exit code 0. I also expect the messageType 0xabba00f5 line, result (0x7b08) = 0, the text field naming phone 5cf3701234560100 as present, and the summary line. Then I wait for the engine's "Check phone 5cf3701234560100 is present" log, which shows that the same monitor answered. In the out-of-reach test, I run the applet once, after EventuallyPresent("no") and the NOT FOUND log, and before the phone is brought back into range. There I expect exit code 1, result (0x7b08) = 1, and "phone 5cf3701234560100 not present".

The main question is whether a single applet call can replace the old polling loop. I think it can, because the call now comes only after the engine has already logged NOT FOUND and keystonectl reports "no". The monitor has made its decision by then, so the applet should see the same state with no retry window. If it turns out flaky, the fix is to wait on the decision better, not to add the polling loop back. The check also has to stay ahead of the "RANGE ... in" step, or it would be racing the phone's return.

The other approach the code suggests is to keep the applet tests separate and share a started engine through a fixture. That would couple tests through shared state, and it would not remove the real redundancy: the applet questions are only meaningful in states that the presence tests already create.

MalformedStoredDeviceIsIgnored starts an engine only to show that a badly formatted stored "Device" value is logged and then replaced by the phone that was asked for. The manager unit tests have a MalformedDeviceIsIgnored case, which probably covers the same logic without a real engine, so I will drop the end-to-end version. I still need to confirm that the unit test checks both the warning and the replacement of the stored address; if it does not, that check belongs there. Once that test is gone, sys/stat.h is probably unused. The build will tell me whether anything else in the file still relies on it, and so will any helper that still uses SetValue or StoredDevice. Other suites are being trimmed in the same spirit, so I should keep this one consistent with them.

The merged tests should pin down the following. While the phone is in reach, status and the applet agree that it is present, and the engine logs the applet's check. After NOT FOUND, the applet reports "not present" with result 1 and exit code 1. The phone still returns to "yes" afterwards, so the extra applet call does not disturb recovery.